The rebase tests that install a git which always fails now break for the wrong reason. Loading the worktree status asks git to list untracked files, so the status load fails before the rebase command runs. The fake should fail only the commands under test, so these tests keep checking that git's own failure reason is shown.

Today `failing_git` writes a script that logs its arguments to `$LOG`, prints the given stdout and stderr, and exits 1 for every call. That worked while the status load did not need git. Now status loading appears to get its untracked list from `git ls-files`, and untracked contents are read separately through `read_untracked_file`. Under this fake, that listing fails too, so tests like `RunFailuresShowGitsReason` no longer reach the rebase failure they mean to check.

I'll let the fake pass calls whose first argument is `ls-files` through to git with the same arguments, before anything is logged. That keeps those calls out of the log, so checks on the logged commands only see the rebase calls. This is narrower than stubbing an empty listing, and the status stays real. The pass-through relies on `exec git` reaching the real git rather than the fake again, which depends on how `FakePrograms` sets up PATH. That still needs a look. The tests should still show git's stderr verbatim and log only the commands that fail.